The impulse-window editing bar shows the three bins, the bin unit, and the half-window and tied options. It gives no way to pick the gate's window function (Hann, Hamming and so on), so a user who wants a different shape has to leave the editor. Separately, when the pointer hovers over a draggable handle in the plot, the cursor stays an arrow. The sizing cursor appears only once a drag is already under way. The bar should offer the window-function choice, and the cursor should show the handles are draggable before the press.

The bar class exposes its contents as data: bin text, bin units, and the half and tied flags. The Qt widget builds its controls from that. The window function is part of the gate, and CImpulseResponseSettings already keeps a list of window choices with names. So I want to add the list to the bar in the same way as the bin units: names to fill a combo, the working gate's index (or -1 when its function is not in the list), and a setter that checks the index, asks the editor to change the function, notifies, and returns whether it was accepted. The widget adds a combo. Refresh blocks its signal and sets the index, just as it already does for the other controls.

For the cursor, CGraphViewWidget decides the shape only in AfterMouseEvent, and only from IsDragging. Hover never gets checked, and the editor has no say. The editor's hit test lives inside OnLButtonDown. I'll pull it out into a const HandleAt, which rejects a point outside the trace's plot or in another view. The press then becomes a call to it. The editor overrides the interceptor's OnSetCursor and answers true while dragging or when the last moved point is over a handle. That means OnMouseMove has to record the point before any early return. CGraphView gets a matching OnSetCursor that asks the interceptor or its own cursor drag. The widget calls a shared UpdateCursor both from mouse moves and after other mouse events.

Tests: on start the index is 1 (Hann), and entry 2 is "Hamming". Choosing 2 sets WINDOW_HAMMING on the gate, and an index of 6 is refused. For the cursor, hovering 12 pixels below the mid handle gives no sizing cursor, 6 pixels to its right does, and during the drag it stays on.